Typed paid amounts in "Comparar con lo cobrado" can still be lost or misused. Closing the receipt window with its title bar throws them away without asking. Opening another slip with "Abrir datos…" keeps the old slip's paid amounts and compares them against the new receipt. Opening a saved receipt from the comparison window asks in its own way and replaces the typed entries without a word. A scale picked by hand also sticks across every later month, and nothing on screen says it was picked by hand. Every route that would lose typed paid amounts should ask the same question as "Salir". A slip should only ever be compared with its own paid amounts. A scale chosen by hand should be labelled as such and apply to its month only.

Today only leaving the program and the comparison window's own "Abrir" protect unsaved paid amounts. `ingreso::puedesalir` builds a non-modal question with "Guardar lo cobrado…", "Salir sin guardar" and "Volver". The receipt window's own close has no such guard. The comparison window's "Abrir" goes through `Cobrado::alElegirArchivoAbrir`, which reads the file with `leerarchivorecibo`, checks the entries with `leerentradas`, and shows errors in its label. Over typed amounts it asks its own "Abrir y reemplazar / Conservar lo escrito" question. "Abrir datos…" on the main window knows nothing about the comparison at all. The root problem is that the paid amounts belong to one slip, but three different places decide when to discard them, and two of them don't ask.

I want one owner for these questions, and that should be `ingreso`, since it already owns the exit question and the entries. I'll give the family a shared title, "Lo cobrado sin guardar", with wording per route. Closing the receipt asks with "Cerrar sin guardar" and "Volver". Opening asks with "Abrir sin guardar" and "Volver". The comparison window drops its own question and hands the chosen file to a single `abrirarchivo` path. I could keep a second QMessageBox in `Cobrado` for its "Abrir", but then "Abrir datos…" would need a third copy of the same logic.

The opening path has to run in a fixed order. First it confirms the discard. Then it loads the slip's entries and recalculates. Only after that does it fill in the paid amounts, the slip's own or none. For that ordering `alPulsarCalcular` should return whether it actually built a receipt. If the category is missing or an entry is unreadable, nothing should be written into a comparison whose receipt never changed. When opened from the comparison window, the entries in the data-entry window are being overwritten, so that route also asks before replacing them. When the teacher asked for the slip through "Abrir datos…", that extra question should not appear.

The scale is a separate thread in the same area. A scale picked from the menu is currently kept when the month changes. That silently prices another month with the wrong scale, which matters once a receipt is saved with the previous month's scale. The label will read "Escala elegida a mano: …" while the manual choice holds. Changing the month goes back to that month's own scale, shown as "Escala: …". The other scale tests need their expectations changed to match.

For edge cases: Esc and the default button must keep the window and what was typed. The questions stay non-modal, matching the exit question. When nothing was typed, or everything typed has been saved, closing and opening go ahead without asking. Closing really deletes the receipt window, so the test has to flush deferred deletes before checking it's gone.

The tests should pin down the following:
- For the title-bar close: the question appears, it is non-modal, its default is "volver", that button keeps the typed "1", and "cerrarsinguardar" removes the window. A saved slip closes with no question.
- For "Abrir datos…" over typed amounts: "volver" leaves both the amount and the old totals alone. "abrirsinguardar" shows the new slip's totals and teacher, leaves every paid cell empty, and clears `cobradosinguardar`.
- With nothing typed, a slip with its own paid amounts opens straight away with exactly those amounts.
- The existing open-from-comparison tests should use the new question names and buttons.
- The cause-of-difference test should check the hand-chosen label and the fallback to `escalaincluida` in the previous month.